The cubeful conversions and the 1-ply cube decision accept any probability vector, including one that still gives weight to outcomes the board has already ruled out, such as a gammon loss after the mover has borne off. Nothing at the interface shows whether the impossible-outcome rule has been applied, so a caller can skip it and get a wrong cube decision without any sign of it. The signatures should accept only probabilities that have passed that rule, so the compiler rejects unchecked input.

Right now `dead_cube_decision` and the three `cube_decision_1ply` overloads in this file take a plain `Probs`. The header says the same for `cl2cf`, `cl2cf_money` and `cl2cf_match`. The rule that zeroes gammon and backgammon chances the board makes impossible lived in `zero_impossible_gammons` in the strategy code. That function is being moved out, probably to board code, and the header comment now points to `PossibleProbs` in board.h. The type is only worth having if every consumer that turns cubeless probabilities into cubeful values requires it. So I am changing the parameters here and in both headers, including the overload that takes a `DecisionUse`, so a raw `Probs` can no longer get through. A runtime assert or re-zeroing inside each conversion would also work, but it costs time at every search node and still says nothing in the signature.

Callers need a look. Anything that hands `Probs` to `cube_decision_1ply` now has to build a `PossibleProbs` first. The rollout best-move path and `cubeful_choice` already switch over. `cube_x_for` and `compute_WL` still take `Probs`, so `PossibleProbs` probably converts to `Probs` or exposes the underlying values, and that needs checking. A test should confirm two things: a position where the mover has borne off yields zero gammon-loss weight before the cube decision, and the decision results are identical to before for probabilities that were already possible.